The embedding tool can only write C++ source, so large files have to go through the compiler. Users want a long option that makes it write the data as an object file for a named format (elf64-x86-64, elf64-aarch64, coff-x86-64, coff-i386). Bad use has to fail with a clear usage message: a misspelled or unknown format, a missing value, appending with -a, or the option placed after the switches.

Today the command line takes long options such as --version and --help. They must come before the short switches and the target, and misplacing one gives "long options come before the switches and the target [..]". I'm adding --data-object=FORMAT as another long option that goes through the same checks. Format names match exactly and case-sensitively. Any other value, including a plausible one like elf32-i386 or an uppercased ELF64-X86-64, fails with "unsupported data object format [X]; the formats: " followed by the four names in a fixed order. That way the user sees the valid choices. Treating the value loosely would hide typos and tie us to spellings we never documented.

The bare form --data-object, and --data-object= with nothing after the equals sign, both report "option needs a value", quoting the argument as typed. The -a switch appends to an existing output. That works for generated C++ text but makes no sense for a binary object, so combining it with --data-object is a usage error that names the offending option. The option also has to obey the existing ordering rule. The tests I'm adding to the usage_error_case table pin each of these messages exactly, including the order of the format list. The parser, and probably the help text, need the matching changes.